On the leasing form, pressing F1 on four fields opens the wrong help. The fees, the residual value and the asset's value (controls 1021, 1031, 1054 and 1058) do not open a help topic for the lease template. Every field should open its own place in the guide, so users get help on the field they asked about.

The help test, hjaelp_data, splits the controls into two groups. Most IDs get the row flag bEgen set to true. The four IDs 1021, 1031, 1054 and 1058 are listed separately with false, which records that F1 on them does not reach the lease template's context. A companion test in another file now checks that every focusable field of every form opens a topic other than the document window's, and it names the leasing fees, residual value and asset among those. So this split no longer matches the wanted behaviour.

I fold the four IDs into the single list that expects bEgen true, and I drop the loop that produced false. I also reword the comment so it names the fees, the residual value and the asset's value. The body of hjaelp stays as it is.

The test should pin down that F1 on each of these four IDs opens the template's own context, just like the others. Whatever maps these IDs to their help contexts probably needs a look, so that the test passes for real.